The simulator's units run their periodic cycle 5% faster than the sampling period by default, so record times drift away from the clock. By default they should sample at exactly the sampling period. The faster counterpart-window cycle should stay available through --period-factor 0.95.

Right now TSimOptions default-constructs COppositeEngine::TOptions. Its periodFactor then keeps the engine's own default, which the options test pins at 9500 (in 1/10000). A plain run of the sim therefore mimics the counterpart window's quicker cycle, and record timestamps creep ahead of wall time. I don't want to change the engine's own default. Other users of COppositeEngine::TOptions probably rely on 9500, and the fast cycle is what the counterpart window really does. So I'll override the value only for the sim. I'll add a static kSamplingPeriodFactor of 10000 and a small static SamplingPeriodEngine() helper that returns TOptions with periodFactor set to it. The engine member gets that helper as its initializer, so every other TOptions field keeps its own default.

The --period-factor parsing still needs a look to confirm that 0.95 maps to 9500 and overwrites this default. The usage text should probably say the default is 1. The DefaultsAndValues test has to expect 10000 when no options are parsed, and it should keep checking that an explicit factor still wins.